Failures reported from adding games and scanning stores still travel as std::filesystem exceptions and status calls. Those carry awkward path encodings and error codes that have to be translated again at every catch site. The wanted outcome is that error text and unreadable-path notes keep their meaning: a vanished path stays silent, a refused or looping one is reported with its path. The filesystem dependency should disappear from this error-reporting code.

Right now textoDoErro catches std::filesystem::filesystem_error. It rebuilds a QString from path1's u16string, maps the code through erroDoSistema, and picks between the plain description and notaDeLeitura depending on whether the path is empty. notarSeIlegivel calls std::filesystem::status with an error_code and appends a note only when there is an error and the type is not not_found. The code that adds games now throws FalhaDoSistema, carrying the native path and the ErroDeSistema, in place of filesystem_error. That means the old catch here would no longer match anything from that source. So I catch FalhaDoSistema and return its texto(). I'm assuming it does the same empty-path versus noted-path choice itself, which still needs a look. That keeps one definition of the message instead of rebuilding it here.

For notarSeIlegivel I use consultar(caminho) and append c.nota() when c.erro is set. This relies on consultar treating "not found" as an answer rather than an error, which porQueNaoServe elsewhere also depends on. I should confirm that. Tests should pin three cases. A missing path adds no note. An unreachable path adds a note naming the path. A FalhaDoSistema with and without a path yields the same text as before.